kvx-probe works out the program directory differently from the main app. It accepts a relative XDG_DATA_HOME, has no password-database fallback, and returns an empty path when HOME is unset. Port-name lookups can then check a different directory from the one the app uses. Both should resolve it the same way.

Today `programDirectory` lives in the app's program settings code. It uses `dataDir` when given. Otherwise it uses `XDG_DATA_HOME` only if that is absolute. After that it tries `HOME`, then `getpwuid`, then ".". The result always ends with '/'. The probe tool has its own `defaultProgramDir`. That version takes any non-empty `XDG_DATA_HOME`, skips `getpwuid`, gives no trailing slash, and returns an empty string if `HOME` is missing. The copy exists probably because the probe does not link the app's settings code.

Rather than fix the duplicate, I'll move `programDirectory` next to `resolvePortName` in the link module. Both tools can then call it, and the probe's copy goes away. It needs a local `withSlash` there. The `pwd.h` include moves with it. `program_settings.h` will include `port_name.h` so existing callers still build. The declaration and its comment go into `port_name.h`. Tests should cover these cases: a relative `XDG_DATA_HOME` is ignored, `HOME` is unset, and an explicit `dataDir` gets exactly one trailing slash.